Today the worker pool caps only people without a login against a fixed shared total. People with a login are bounded just by the per-person cap, so enough distinct logged-in users can together take as many worker threads as they like. Every non-root person should count against one shared total. That total should be sized from the file-descriptor limit the daemon actually runs with. Root's single worker stays outside every cap.

Right now makeWorker counts every non-root uid in m_perPerson against kWorkersPerPerson. A start adds to m_shared, checked against the fixed kMaxWorkers, only when the session's person has no login. Each Worker carries two flags, counted and shared, and retire undoes each one separately. So logged-in persons never touch the shared total, and the total itself is a constant unrelated to how many descriptors the process may open. Each worker runs a core child with its own log and files, so the descriptor limit is what really bounds the pool. The listener has the same split between login and non-login sources, and it is changing the same way, to per-person counts plus a shared limit passed in.

The plan is to drop the login distinction. Any uid other than 0 adds to both the per-person count and m_shared. It is refused when mine reaches kWorkersPerPerson or m_shared reaches m_settings.sharedWorkers. The daemon fills sharedWorkers from a descriptor budget it computes after raising the limit and before any thread starts. With one condition, a single counted flag is enough, and retire decrements both counters together under it. The header comments and the class comment must stop describing kMaxWorkers and the login-based sharing. One edge case: root's worker must stay uncounted even though others may share root's login. Tests should pin down that two logged-in persons are refused together once the shared limit is reached, that per-person refusal still applies, that root is never refused, and that retiring a worker frees a place in both counters.